When the well's rope close-up and the tomb's close-up open in the crypt, each one should show its rule in a bubble, so the player knows what the puzzle asks for. The end-of-game road test still expects the crypt to go straight from its board to the ending movie with no bubbles. It should expect both rule bubbles as the close-ups open, in order, and still no miss bubble.

The ending road test checks the road watch between "board Game crypt" and "board Menu" against an exact list. Today that list goes from the crypt board straight into "transition to_movie", the mov_22 board and its two subtitles, the fade, the credits and the final fade. Once the rope and tomb close-ups each show their rule, two bubble lines come into the watch between the crypt board and the movie transition, so the exact comparison breaks. I will put the two lines in, in the order the close-ups open: the rope first, then the tomb. I will build them with the support helper `ShellTest::CryptRoad::RuleBubbleLine`, keyed by "crypt_rope" and "crypt_tomb". Writing the bubble text by hand would tie the test to whatever the language table says now. I keep the exact-list comparison rather than switching to InOrder, because the point is that nothing else shows up: no miss bubble and no hint at a hit.

The timing checks between hits and the credits, menu and final-movie order stay the same. I will also update the file's header comment to say that each close-up tells its rule as it opens. That helper still needs a look: I should confirm it builds the line the same way the watch records a bubble, with the "bubble " prefix used elsewhere.